When a book's work folder is packed, the listing of the folder's contents is reopened by path. If that folder is renamed and replaced before packing, by a link to another folder or by another folder, the packer reads and packs whatever now sits at that path. Instead, the listing should cover only the folder the walk has already opened, and such a book should fail without producing a file.

Today CDirectorySearch takes a QString and calls opendir on it, using "." when the string is empty. Every walk step therefore looks up the directory by name again. Between the moment a work folder is set up and the moment it is walked, that name can come to point somewhere else, and the listing silently follows it. The walker is moving to directories that are held open and reached through a parent via openChild. So the listing should take a ZipPlatform::CDirectory and read from its descriptor rather than from a path.

I can't hand the descriptor straight to fdopendir. closedir would close it, and the CDirectory still has to stay open for opening its children. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which also keeps the copy from leaking across exec. The duplicate shares the file offset with the original, so I call rewinddir to start the listing from the top even if that directory was read before. If fdopendir fails, I record errno before closing the duplicate so the reported error is the right one. Callers that pass a QString must switch to an opened directory. A test should swap the work folder, once via a link and once via a rename, and check that the book fails, no book file exists, and no part files are left over.